The managed-root registration code carries its own low-level POSIX logic. It includes pwd.h and unistd.h, queries the password database directly when HOME is unset, and hand-rolls a loop that splits a path on '/' to detect '.' or '..' components. This duplicates concerns that belong in the platform layer and ties application code to system headers. Registration should get the user's home directory and dot-component detection from shared platform helpers. Behaviour stays the same: HOME wins when it is non-empty, the password database is the fallback, and the same absolute-path syntax is enforced.

Right now `check_syntax` walks the path text segment by segment and sets a `dotted` flag when any segment is exactly "." or "..". It then rejects the path if it isn't absolute per `platform::posix_is_absolute` or if that flag is set. Separately, `password_database_home` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, with 16384 as the fallback. It calls `getpwuid_r` for `getuid()` and returns nullopt on error, a missing entry, or an empty `pw_dir`. `RegistrationEnvironment::from_process` uses that only when HOME is null or empty. This is the only place here that needs pwd.h and unistd.h. The path check already leans on `platform::posix_is_absolute` and `lexically_clean`, so it's odd that the dot check lives inline.

I'll move both into platform. The dot scan becomes `platform::has_dot_component` next to `posix_is_absolute`, probably in path_rules. The passwd lookup becomes `platform::passwd_home_directory` in a new user_home header, returning `std::optional<std::string>`. A plain string keeps the platform helper free of the application's `Path` type; `from_process` wraps it in `Path` itself. I could have kept the helper private in this file, but other callers probably want the same home lookup and dot rules, and having two copies invites drift. The new helpers have to keep the exact semantics. Empty segments from "//" or a trailing slash don't count as dots, and only whole "." or ".." segments do, so "..foo" is still allowed. The passwd fallback must still treat an empty `pw_dir` as absent. After that the two system headers can go from this file, and `<vector>` may no longer be needed here.

Tests should pin `has_dot_component` for "/a/./b", "/a/..", "/..", "/a/..b" and "/a//b", and check that the absolute-path rejection message is unchanged. For `from_process`, a non-empty HOME should win, and an empty or unset HOME should fall back to the passwd entry. The platform test needs its own coverage for an empty `pw_dir` returning nullopt.